The band-pass filter's per-sample loop updates its section states through member arrays, which keeps them out of registers and slows the hot path. It should run faster while producing exactly the same output and carrying state across blocks as before.

Right now BandPassProcessor::Run hands FilterBlock a lambda that runs two cascaded sections, high then low, on m_highState[channel] and m_lowState[channel] directly. Because those are members reached through this, the compiler probably has to assume they may alias the stream buffers, so it loads and stores them for every sample. The coefficients are already copied into locals for this reason. The states are not, and that is the gap.

I'll copy both channels' states into local arrays before FilterBlock, let the lambda work on those, and write them back afterwards. I'll keep FilterBlock's result and return it after the write-back. I index two-element arrays by channel and do not pick between named locals. That fits how the notch filter does it, and mono still works because channel 1 is just left alone. Bypass, the 0.01 offset and the section order stay unchanged. A test should check that output stays bit-identical across several blocks, so that state carried between blocks is still written back.